The money window's source still uses German identifiers throughout: its class, its helper functions, its private slots, its members and locals, and the drawing, colour, record and caption names it relies on. The rest of the project is moving to English identifiers, so this window now reads inconsistently and is harder to follow for anyone who does not read German. The window's code should use plain English names. Its behaviour must not change: the window title, captions, messages, layout, object names and the designed control names stay exactly as they are, and existing tests keep passing.

The window class is `GeldFenster`, built on `SecondaryWindow`. Its file-local helpers are `Als_Text`, `Text_Setzen`, `Farben_Setzen`, `Beschriftung`, `Anzeigefeld`, `Flache_Knopfflaeche` and `Knopf`. Its private steps are `Menue_Anlegen`, `Steuerelemente_Anlegen`, `Erhoehen`, `Verringern`, `Loeschen`, `Schliessen` and `Zu_Den_Regeln`. It reaches into `draw::Farbe_Setzen`, `draw::Show_Whole`, `draw::Schrift`, `draw::Twips_Rechteck`, `draw::Twips_Groesse`, the `farbe` and `entwurf` namespaces, the `Spielstand` record, `Fassung`, `Ziel` and `Beschriftungstext`. It also uses the stake functions `Einsatz_Erhoehen`, `Einsatz_Verringern`, `Einsatz_Loeschen` and `Schliessen_Erlaubt`, and the `Verringerung` result. I want these to read as English: `MoneyWindow`, `set_text_if_changed`, `caption`, `display_box`, `flat_button`, `increase_stake`, `close_if_allowed`, and so on.

The hard part is scope. Most of these names belong to other units: the drawing helpers, the colour table, the caption table, the record and the stake logic. Renaming them only here would not compile. Those headers, and every other caller such as the main window that builds this window and its siblings, have to move in the same step. I'd rather rename everything in one pass than add temporary aliases or typedefs for the old names. Aliases would leave two vocabularies alive and nobody would remove them.

Some names deliberately stay German. The `objectName` strings (`frm_Geld`, `lbl_Meldg`, `txt_Einsatz`, `cmd_OK` and the rest) and the matching members and accessors (`m_lbl_Meldg`, `m_mnu_GeldRegeln`, `m_cmd_Loeschen`…) mirror the designed form. The caption table keys on them through its target enum, and the tests look controls up by them. Renaming them would break the link to the design and to those lookups. The record fields `Einsatz` and `Kredit` stay too, since other code reads them. So does the user-facing German text, such as the "Einsatz zu hoch!!!" message behind `Meldung_Einsatz_Zu_Hoch`. Only its constant name changes. Where a new name can say more than the old one, it should. `Text_Setzen` really only sets text when it differs, to avoid repaint loops from `paintEvent`, so `set_text_if_changed` fits. The event filter parameter becomes `watched` to match Qt's wording.

The header needs the same treatment. The constructor's `haupt` and `zu_den_regeln` parameters become `main_window` and `to_rules`, and the comment that names the callback needs updating. The private declarations must match the new definitions. The `using` declarations inside control creation will just sort differently. The geometry twips values, fonts, tab order, signal wiring and the right-button filter on the stake button stay untouched. I'll keep the layout constants' values and only rename them to `Client_Width` and `Client_Height`.

The test fixture is currently a class called `MoneyWindow`. That collides with the new window class name, so the fixture has to become something like `MoneyWindowTest`. Its helpers and members should go to English too, so the test body reads consistently.

For testing, the point is that nothing observable moves. The existing checks cover most of it: object name `frm_Geld`, the title, the empty message label, the single direct menu entry `mnu_GeldRegeln` with text "&Spiel-Regeln", the window position left of the main window, and control placement below the menu bar. These checks should keep passing unchanged apart from the fixture renames. So should the checks on stake raising and lowering, the too-high message, clearing, closing, and the rules callback running after the window has hidden itself. A clean build of every unit that includes the renamed headers is the other real check. It shows that no caller still uses an old German name.